The dialog-command tests for simulation constants, grid dimension editing and parameter transformation reach straight into the grid model's public fields. They read settings, layerSpacing, parameters and the nested per-layer vectors of parameter values. The grid model now keeps its state behind accessors and stores each parameter's values as a single 3-D block, so these tests no longer match how the model is read. They should use the model's read interface and check the same behaviour as before: one undo step per edit, correct layer counts after deleting a layer, and a correct single multiplication of a surface parameter.

The tests in this file check three dialog-driven commands against the document's grid. For simulation constants, the test reads kWeightingMethod through the public settings member before the edit, after it, and after undo. The grid-dimensions test copies layerSpacing, deletes a layer by emptying a spacing cell, and checks that the initial-moisture parameter's nested layers vector has 5 entries and then 6 after undo. The transform test reads one cell through layers[0][2][3] and checks it doubles and then reverts.

The grid model is moving to encapsulated state. Spacings, settings, units and exaggeration become accessor calls such as Settings(), LayerSpacing(), ColumnSpacing(), HorizontalUnits() and ZExaggeration(). Each parameter's data is now a 3-D container under a values member, with At(l, r, c), Layers(), Rows() and Cells() in place of nested vectors. The old expressions in this file therefore stop compiling. Other test files get the same treatment, and they write setup data through a ReaderContents helper. This file only reads through a const document grid, so it needs only the read side.

For the moisture check, I could go through Contents().parameters.at(code), the way the grid-dialog test does. The code-keyed map was the old path, after all. I prefer grid.Parameter(grid.ParameterIndexOfCode(GridData::InitialMoistureContent)) because the transform test already gets its parameter by index. That keeps the file on one lookup style and avoids reaching into the raw contents from a UI test. The layer count comes from values.Layers(). It returns an int, so I compare against 5 and 6 rather than 5u and 6u, which avoids a signed/unsigned mismatch in EXPECT_EQ. The cell read becomes values.At(0, 2, 3) and keeps the same layer, row and column ordering as the old indexing.

One subtle point: the dimensions test holds a const GridData& obtained before the edit and reads through it after the edit and after undo. That only works if Grid() still returns a stable reference to an object whose contents change in place. The old code relied on this too, and the new accessors are presumably still reads on that same object. I should confirm LayerSpacing() returns by reference or by value in a way that still compares equal to the copied vector. Either way the EXPECT_EQ against layers holds. Settings() needs to return something with kWeightingMethod visible, which it presumably does as a const reference.

Nothing in the test logic changes. The same dialogs, the same clicks, the same undo-stack count of 1 and the same IsModified expectations stay as they are. The remaining parts of the file, such as the refused-change check and the re-shown panel, use no grid fields, so they need no edit. I still need to build the whole test target, because other tests may use the removed members as well.

The tests should keep pinning down what they did before. Settings changes made through the dialog must round-trip through undo. Deleting a layer must resize the initial-moisture parameter's layer dimension together with the layer count, and undo must restore both. A surface-parameter transform must multiply exactly once, with undo restoring the exact original value. If the new 3-D storage is wrong about layer counts after resizing, these assertions are where it will show.